A first file's x tokens are kept as text and converted to numbers each time they are read. The header row, the grid and the out-of-range warnings all read them, so each one repeats the same conversion. Convert each x once and let every later reader reuse that result.

Today a DeferredReal that is held as text redoes the whole conversion on every read(). It copies the text into a padded buffer, runs scan_usual_number, and falls back to decode_real_value if that fails. value() and the out-of-range query probably go through the same path. For the first file's x, this work repeats for the header row, the grid and the warnings. I want a way to convert once and keep the result next to the text. The text has to stay, because same_text still compares tokens. So I am not turning the token into a plain number. I add a resolved_ flag. When it is set, read() returns value_ and converted_out_of_range_ directly.

resolve() calls read() first and only then stores the value and sets the flag, so the stored result is exactly what a fresh read would give. assign_padded must clear resolved_, or reusing the object would return a stale value. Where x is kept in last_header_line, I resolve it before it is copied into points.x. A test should check that value(), read() and out-of-range reporting give the same answers after resolve() as before. It should also check that assigning new text after resolve() reads the new token.